The stamped-file viewer labels every window "CFDI timbrado", including a file the user simply picks from the issued folder. That title wrongly asserts the file is a stamp. Each caller should be able to give a title that matches what is actually being shown.

Today `CfdiStamping::Presenter()` takes a path, a folder flag and optional content. Its default hard-codes "CFDI timbrado" both for `ShowFileContent` and for `ShowTextFile`. Callers that know they hold a stamp and callers that only hold some file from the folder end up with the same title. Any XML the user picks through `chooseInFolder` is not known to be a stamp. So I want the title to travel as a fourth QString argument to the presenter. `tellStamped` passes a "CFDI timbrado" constant when it shows the file, and an empty string for folders, where the title is unused. `chooseInFolder` calls `ShowTextFile` directly, so it takes a plain "Archivo" instead. I am not adding a separate presenter per use, because the presenter is already the single hook that tests replace.

Changing the std::function signature breaks every fixture that swaps the presenter or saves it. This test fixture's lambda and its saved `presenter` member have to take the extra `const QString&`. The other stamping test fixtures need the same change. The behaviour this fixture checks stays the same; it only has to compile against the new signature.